Saving a document through our DOM layer reformats it: child elements get newlines and tab indentation, and empty elements are written as "<Name />" with a space. The saved file should carry only what the document holds, with elements run together and empty elements written as "<Name/>". That way a load and save cycle does not rewrite layout the program never asked for.

Today the serializer pretty-prints. BuildsSavesAndReloadsADocument expects each nested element on its own line, indented with one more tab per level, and empty elements closed as " />". FailedSaveLeavesTheOldFile expects "<Linked />\n" to come through the symlink. Indentation of this kind adds whitespace the document never contained. After a reload, that whitespace is probably either kept as text nodes or dropped depending on the parser, so a file that is edited repeatedly can drift in layout. I want the writer to emit nodes exactly as they are.

The expected output keeps a few things fixed. The "<?xml version=\"1.0\"?>" declaration is still followed by a newline. The root's start tag, children and end tag run together with no separators. A single newline still follows the root's end tag. Attribute values such as C:\Data come out unchanged. The tests should pin all of these, and the reload in the first test must still succeed on the compact form. Saving through a symlink must still write to the target and leave only TSLProfiles.xml in the directory. Other tests that compare saved text probably need the same update, and the serializer needs a look at how it handles text content, so that removing indentation does not strip whitespace the document really holds.